The sheet list in the sheet browser is hard to use from the keyboard. Each arrow press opens the sheet it lands on, so walking to a sheet three rows down opens two sheets on the way. Return or Space does nothing, F2 does not rename, and Shift+F10 or the Menu key does not open the menu for the current row. A screen reader gets nothing about which sheet the keys are on, or whether it is open. When the program runs right to left, the rows are shifted out of the list. Arrows should move without opening, Return or Space should open, F2 should rename, the keyboard should open the row's menu, the current sheet should be read out, and rows should stay inside the list in either direction.

Today the arrow keys in `keyPressEvent` work out a new row and call `selectRow`. That function sets `m_selectedRow`, updates every row view's selected state, and calls `m_browser->outlineViewSelectionDidChange()`, which is what opens the sheet. So moving and opening are one step, and the keyboard cannot move without opening. `reloadData` repeats the same row marking inline, without the browser call. I will pull the marking into its own `markRow`, to be used by the arrows and by `reloadData`. `selectRow` stays the path that clicks and the browser use: it marks and then notifies. With a single place that changes the marked row, there is also a single place to update what a screen reader hears.

The arrows will call `markRow` instead of `selectRow`, and only when the computed row is within 0 and `rows`. Before, `selectRow` clamped anything out of range to -1. Return, Enter and Space, with no modifier besides the keypad, will call `outlineViewSelectionDidChange()` to open the marked sheet. When these keys carry other modifiers, or there is no browser, they go to `QScrollArea` as before. F2 sets `m_clickedRow` to the current row while calling `m_browser->editTitle()`, so the rename targets the row the keys are on, just as a right click targets its row. Shift+F10, and any `contextMenuEvent` whose reason is Keyboard, open the browser's context menu at the centre of the marked row's view with `m_clickedRow` set. Today the keyboard case maps `globalPos` to a row, and that may not be the marked one.

Marking without opening adds a state that did not exist before: the marked row may not be the open sheet. If focus leaves that way, the list would highlight a sheet that is not shown. In `focusOutEvent` I will therefore ask the browser to select the row of the active sheet when the marked item's sheet is not the active one. The exception is `Qt::PopupFocusReason`, because opening the row's own menu takes focus and must not move the mark away from the row the menu is for.

For the screen reader I will use the view's accessible name. It becomes the marked item's title, with ", open" added when its sheet is the active one, and "Sheets" when nothing is marked. I only call `setAccessibleName` when the text actually changes, so repeated marks do not fire extra announcements. `selectRow` has to announce even when the row has not changed, because the same row's sheet can become open in the meantime. Return and Space announce again after opening for the same reason. The dashboard and card sidebar views probably get fixed names in the same pass, and the task outline will re-announce after a tick.

Right to left, a `QScrollArea` laid out in that direction places its non-resizable widget from the other edge, which pushed the rows out of view. I could mirror positions in `layoutRows`, but that means every coordinate there has to handle both directions. Instead I will set the scroll area itself to `Qt::LeftToRight`, so the container sits where this view puts it. The container gets `QGuiApplication::layoutDirection()`, so the contents of each row still follow the program's direction.

Tests should walk Down, Down, Return, Up, Space and Home over three sheets. After each key they should check which row is marked, which sheet is active, and what the accessible name reads, including the ", open" suffix. They should also check that F2 opens the marked row's title field with its name selected. A second test sets the application right to left with the browser on each side, and checks that every tile and title lies within the list's viewport and that the viewport lies within the window.